Two problems affect handing files to an already running player. First, a start can forward paths that name no file at all, such as an empty argument or one containing a zero byte. The player then receives them as if they were files. Such names should be dropped on both the sending and receiving sides while the other paths still go through. A start left with no usable path should just ask the player to show itself. Second, a start that connects while the running player is still building its windows gets no answer in time. It gives up and opens a second player. It should keep asking until that player is ready.

Right now `decoder_requete` keeps every path exactly as it arrives, whatever its bytes are, and returns Invalide when the request carries no path. `requetes_de_depart` forwards every command-line argument as well, after making it absolute through `chemin_pour_envoi`, so an empty name or one holding a zero byte reaches `recevoir_` as if it were a file. A line break is fine: it can really occur in a name, and the play-list format should round-trip it. The names to refuse are the empty one and one containing a zero byte. I want one predicate, `chemin_recevable`, that both sides use.

On the receiving side, the rule that a request has at least one path has to move from the kept paths to the encoded ones. A request whose paths were all filtered out is still well-formed, so `decoder_requete` should return Complete with an empty `chemins`. I track whether any path was parsed, rather than testing whether the kept list is empty. `nouvelles_connexions` then has to handle an empty files request by doing nothing. Its old `else` called `montrer_` for every type other than Fichiers, so an empty files request would fall into it. I make that branch test explicitly for Montrer. On the sending side, `requetes_de_depart` skips refused names before making them absolute. If nothing is left, it returns a single default `Requete{}`, the show request, instead of an empty vector. A start with only bad names then behaves like a start with no files.

The second problem is in `confier_ou_prendre_place`. On `Remise::Refusee`, meaning the holder accepted the connection but never answered, the code returns false at once and this process becomes a player of its own. That is correct for a hung holder. It is wrong for a holder that is alive but still constructing its windows. A wait based only on time cannot tell these two cases apart. So I let the holder say when it is ready: `annoncer_pret` writes a short marker into the lock file it already holds open, and `detenteur_pret` reads it back from the other side. On Refusee, the loop retries while the holder is not ready and `attente_ecoute_ms` has not elapsed. No extra sleep is needed there, because `essayer_remise` already waits up to `attente_ms` before reporting Refusee. If the lock file cannot be opened, `detenteur_pret` answers true. That keeps the old behaviour of giving up, rather than waiting on a guess.

A holder that crashed after announcing itself would leave the marker behind, and the next holder would look ready before it actually is. So `prendre` truncates the file to zero as soon as it has the lock, retrying on EINTR. The write in `annoncer_pret` uses `pwrite` at offset 0 and retries on EINTR too. On non-Unix builds both functions degrade: the announcement does nothing and the check always answers true. The header needs the declarations. The caller that knows the windows are ready still has to call `annoncer_pret`; that wiring in the application code needs a look.

The first request abandoned by a retrying start should do nothing if the holder reads it later. The reply-before-acting rule already covers this: the sender has shut its side, so the 'K' write fails and the request is dropped.

Tests should pin down several things. A round trip through encode and decode drops the empty path and the one with a zero byte, and keeps the raw-byte path and the line-break path in order. A request made only of refused paths decodes as Complete with no paths. An argument list containing an empty name yields one fewer path per batch. A list holding only an empty name yields the show request. A play list saved with a line-break name reads back unchanged.